Writing the cluster listing calls formatFixed for every cell value, which builds a fresh std::string each time, and then issues a separate write for the tab. Large expression tables produce many of these per row. The listing's text must stay byte-for-byte the same, but writing it should cost less.

In writeClusters, each sample value of each row goes through formatFixed, which returns a std::string, and then a second write call adds the tab. That is one heap-allocated string and two writes per value. The fixed-notation helper now has writeFixed, which uses std::to_chars with fixed format and precision 6 (matching "%f") into a caller's buffer of FixedTextSize bytes and returns the end pointer. So I can format on the stack, append the tab directly, and hand a std::string_view to a single write. That avoids keeping formatFixed in the loop, which would still allocate every time.

The buffer needs FixedTextSize + 1 bytes, because writeFixed may fill all FixedTextSize bytes and the tab goes in the slot after. I also need to include string_view. The file's write probably already accepts a string_view, but I should confirm that. A test should check that the listing text matches what formatFixed gives, with the tab separators, including very large and negative values.